The requirements check for TK device databases passes entries that the TK frame managers later reject or misread at init. Block-bus chain tables are judged by sector count, not by the grid positions the managers actually read. Nothing compares the data a block-bus chain table, a CSR offset list or an ERAM image describes against the most the managers can hold. A CSR core_size frame is never checked against the array it has to carry. I want the check to report these problems against the database entries, so they surface before a device is brought up.

Today the TK rule tables ask little of these entries. ERAM_ROW_COUNT is checked against the tile rows and the values below. BBUS_CHAIN_SIZES is checked for width against BBUS_BIT_COUNT, for the generic S::ROWS_FOR_SECTORS count, and for its values below. CSR_OFFSETS is checked for a minimum element count and values below. core_size only has to be at least 1. The managers do more. The block-bus and CSR managers now add up each chain's data with devdb_tk_chain_data_bits and hold the total to DEVDB_TK_MAX_DATA_BITS. The check should apply the same limits, so that it and the managers do not drift apart.

The row count for block-bus chains is a real mismatch, not only a missing limit. A sector's block-bus manager reads the row of its grid position, y × X + x. The generic rule counts sectors, so it can ask for the wrong number of rows. If some sectors have no block-bus block, it asks for too many. If the positions are spread out, it asks for too few. I am adding a block-bus rule, DEVDB_RULE_BBUS_ROWS_FOR_SECTORS, next to the clock-network rule. It asks for max position + 1 rows when the scene lists sector positions, asks for nothing when that list is empty, and falls back to the sector count otherwise. With that in place, the SECTOR_ROWS_BELOW case no longer has to skip missing rows on its own account. I am moving the "which rows are read" logic into devdb_sector_rows_read and devdb_sector_rows_needed so both rules share it. I still need to check that nothing else relies on the generic ROWS_FOR_SECTORS for block-bus.

For the data limits, I would rather not add more generic S:: checks. The arithmetic is TK-specific: chain bits round up to whole bytes, and there is a TK maximum. It belongs beside the facts the managers use, so I am putting the rules in a new devdb_rules_tk_data header. That gives DEVDB_RULE_BBUS_DATA_BITS, DEVDB_RULE_TK_CSR_DATA_BITS, DEVDB_RULE_TK_ERAM_IMAGE_BITS and DEVDB_RULE_TK_CSR_ARRAY_BYTES. The CSR array rule probably compares core_size with the bytes the CSR chains need. Like the existing core_size row, it applies only when CSR_OFFSETS has elements. On the plain CSR rows the data-bits check is optional, because CSR_OFFSETS is optional there. On the UIB CSR rows it is required, as the other CSR_OFFSETS checks are.

Edge cases need care. A chain near DEVDB_MAX_COUNT must be rounded up the same way the managers round it, or the check and the init limit disagree at the boundary. A scene with no sector position list falls back to the sector count. A position list with gaps must not produce findings for rows no one reads. The ERAM image limit probably depends on the row count together with other entries, so the rule should report nothing when those entries are missing, rather than making up a finding.

The tests should pin down each limit at the boundary: just under passes, just over is reported. For block-bus, that means changing BBUS_BIT_COUNT and the chain table, which the bbus_chain_table helper is for. The tests should also cover a sector grid where the highest position, not the sector count, sets the required row count. Because row indices depend on how sectors are named, the harness also needs to name sector files the way the library does, not by the sample's names.